When a Firebird handle (attachment, transaction, statement and so on) is dropped without an explicit close, and the server call made during cleanup fails, the error is lost without a trace. We want such failures written to the system's own error report, so leaks and broken cleanup can be diagnosed later.

The wrapper's Status type wraps an IStatus obtained from master(). Status::checkException throws errorFrom(st->status) when the status is dirty and has errors set. That works in normal call paths. It does not help where a handle is released implicitly, probably in destructors. There, throwing is not an option and the failure is currently swallowed. I want a single helper that the drop paths can call with a short action name and the error text. It builds a message of the form "Firebird <action> failed while a handle was dropped: <message>" and sends it to platform::reportToSystem. To use that, this file needs platform/SystemReport.h.

Taking std::string_view for both arguments lets callers pass literals or the text extracted from a failed status without extra copies at the call site. Each call site that releases a handle implicitly still needs a look, so that it catches the error and routes it here rather than letting it escape a destructor. A test should check the exact message text and that a dropped handle whose release fails produces one report and no exception.